Several small things in the message tools get in the way. The From/To day filters cannot easily be typed into or set back to "any". When they say "any", their calendar should open at the month of the listed owner's newest message, not at an unrelated date. Pressing Escape in the filter text should clear the filter. The Find Messages window lets its columns run wider than its list. It can sit on top of the row it selects in the main window. It keeps the old search boxes and hits after another backup is opened. All of this should work and stay covered by tests.

The existing tests here drive the main window over a real message store. They filter and sort through the filter bar, open the find window and play messages, and they check what the grid lists with shownIds() and the day limits with dayBound(). The day limits are probably plain date editors today. Such an editor always holds some date, so "no limit" is awkward to express, and its calendar opens wherever its stored date happens to be. The find window fits its columns to their contents only. In a small window the list scrolls sideways, and nothing moves the window when the main window selects a row underneath it.

I want the tests to act as a user does, with QTest key and mouse clicks on the real widgets rather than calls to setters. The faults are all in the interaction. Typing a day should filter at once. Delete should put the box back to "any". Typing over a day already set, after selectAll, should replace it and not merge the two. For the clear button I look for a visible QToolButton child of the box's inner QLineEdit. The test checks two things: the button is there while a day is set, and it is gone while the box says "any". Calling bar->clear() must also empty the boxes, because the main window does that to show a found message. To open the calendar I click near the right edge of the box, at width minus 6 pixels. The calendar should show April 2026, the month of Amy's newest message, and opening it must not pick a day by itself.

Escape gets its own small test. Filtering on "lunch" leaves one row. After Escape the text is empty and all four messages are back.

For the find window I resize it to 420 by 320 so the fitted columns cannot all fit. Then I require that the visible column widths add up to no more than the viewport width. The fitting code shrinks each column in proportion to what it has above a 48-pixel minimum, and it keeps room for a vertical scroll bar that may only appear with the new rows. I considered simply letting the last column stretch, but that does nothing when the content alone is too wide. The test checks only the sum, so the exact shares stay free to change.

Keeping clear of the row is placement logic with edge cases. The window goes below or above the row, whichever has more room, and must stay inside the screen's available geometry. If the area does not touch the window, the window must not move at all. I put the window at the top-left of the primary screen and use a row 40 pixels lower, so the two certainly overlap. I compare frameGeometry() before and after for the case where nothing should happen.

Opening another backup is simulated by reloading rsUsers from the store and calling FillSubscriberGrid. That presumably reaches the find window's start-over step, but the main window's wiring still needs a look. After it, the caller, from and subject boxes must be empty and the hits back to a single row, which is probably the header. The hits label must be blank, Show must be disabled, and the since-calendar must open at April. Every test closes the popups it opens, so the following tests start clean. The file also needs the DayBox header and the Qt includes for QTest, QCalendarWidget, QToolButton, QScreen and QGuiApplication.